The settings dialog tests repeat the same script many times: pick some combo box items, then press "Spustit" and look at the result. Each copy is written by hand, and they are not consistent. Some check that the item was actually chosen, others ignore it, so a wrong control id or out-of-range index can pass unnoticed. I want every test that picks items before starting to say only which control gets which item. A failed pick should fail the test and name the control. The tests should still check the same results as today.

Right now every case that drives the settings dialog passes its own lambda to RunSettings. PressStart writes the config file and runs a script that only clicks IDC_START. The resolution loop in EveryItemMapsBackToItsValues wraps one ChooseDialogComboItem call in EXPECT_TRUE before clicking start. The filter and depth loop calls ChooseDialogComboItem twice and throws both results away. UnwritableFileShowsTheBoxAndKeepsTheChoice does the same with IDC_RESOLUTION item 4 and keeps the INT_PTR result in a local only to compare it with 1. So the same action is written several ways, and only one of them would notice a failed selection.

All of these scripts have the same form: a sequence of (control id, item index) pairs followed by a click on IDC_START. I will add one helper that takes a std::vector of int pairs and returns RunSettings' result. It applies each choice in order under EXPECT_TRUE, streaming the id as the failure message, and then clicks start. The vector is captured by value, because the std::function may outlive the call expression's temporaries. I considered a variadic helper or keeping per-test lambdas with a shared "click start" tail. Plain pairs in a braced list read closest to what the tests mean and cover the empty case too. PressStart becomes the empty-list call, so there is a single path to the start button.

The order of choices is kept, which matters if one combo ever affects another. Filter is still picked before depth, as before. The file writing stays outside the helper. PressStart still writes its bytes first. The resolution loop still rewrites kDefaultFile on each pass. The filter and depth loop still does not, so I am not changing what state those iterations start from. Returning the INT_PTR lets the unwritable-file test assert on the result directly, without the local.

The behavioural tightening is that the filter, depth and unwritable-file cases now fail if a selection does not take. That is what I want those tests to guarantee. After the change, the expected widths, heights, filter pairs, depths, the result of 1, the 800 width and the two message boxes should all still hold. I don't need a new test for this. The existing cases exercise the helper with zero, one and two choices.